Retrieve and Save are only checked in the units the shipped examples happen to use, and the other units options break. A file with U= 3 (the mixed English units) is refused outright, although the engine runs it as U= 0 with V= 1.00. Several other inputs retrieve and then save to a file that runs differently. A standard prestressed pile without P= gets the wrong default in kN and mm, and it loses the P= carried over from the segment before. A pile deeper than wide loses its P=. A file with more than 50 load type codes under combinations is quietly trimmed. Every units option should retrieve and save faithfully.

Today the run and Retrieve each work out the units on their own. The engine's control reader clamps U=. A value below 0 becomes 0 and one above 3 becomes 2. It computes the layout version as the nearest whole number to 100 × V, and it turns U= 0 into the mixed English units once the version reaches 100. Retrieve's take_control does none of this. It bound-checks U= to 0 through 2, so U= 3 is refused. It also computes the format code from a float V only when the units are kips and inches. The two readings disagree, and that disagreement is the root cause.

I want one rule that both sides call. In the deck I will add layout_version(v), which rounds 100 × V and keeps the result inside the 4-byte range, and units_option(u, version), which clamps U= and yields english_mixed for U= 3 or for U= 0 at version 100 or later. The engine's take_control_line_1 will call these instead of its inline code. Retrieve will call the same pair. The model keeps the mixed units as kips_inches with a format code of at least 100, which is how Save already tells them apart. That is why I use std::max(version, 100) when U= 3 gave the mixed units with a lower V=. Widening the bound check to 3 alone would be the other option, but it would still drift from the engine on cases like U= -1 V= 1 or U= 5.

The pile prestress is the subtle part. When P= is 0 or less, or not given before any other, the engine's default depends on the units. It is 145 ksi, 999775.0 in kN/m², and in kN/mm² the 4-byte 0.9998. A typed 0.9998 does not read as that value, so Save must not write the default out as a number. It has to leave P= out and let the engine supply it. I will add default_strand_prestress(units) next to strand_prestress so that Retrieve can recognise the default. A segment without P= takes the P= of the one before, so Retrieve must carry it forward and not reset it to the default. Save also drops P= whenever it writes D= for a pile deeper than wide. The save code for both of these still needs a look.

Under combinations the engine stops on more than 50 load cases, or on more than 50 distinct T= codes among the LOAD lines. Retrieve currently keeps the codes of the eight cases and saves a file that runs, which is not what the original does. I will add check_combination_limits, which refuses such a file and names the count or the offending line. It applies only when combinations_asked is true and the file is not a stiffness run, and it stops scanning at a line whose node list is missing or starts at 0.

For tests, a RunControlDeck test should pin units_option and layout_version at their edges. Those are V= 0.996 versus 0.994, U= 3 with a low V=, U= 5, a negative U=, and a negative V=. A new RetrieveSave test should convert each shipped example into options 1, 2 and 3, retrieve and save it, and check that the saved file gives the same exit code and byte-identical result files. A second round-trip should save the same bytes again.

In the metric options I will skip the examples that raise notices. Their standard bars, given by size and cover, convert to a 4-byte area and ring diameter, and that moves the last bits of the results. The hand-edit cases should cover P= carried to the next segment, P= beside D=, and 51 load type codes with the engine's error message.